In pty mode the device simulator serves clean records however the terminal is configured, so a wrong baud rate or stop-bit setting never shows up. The simulator should be able to take a device line speed and framing. Whenever the terminal is set otherwise, records should arrive as garbage, as from a real line, so that speed and framing checks (such as the new learn command) can be exercised.

This file is the simulator's entry point. It wires CLI11 options into SimulatorOptions: noise, partial records, dropping the line and so on. None of them describe the device's line settings. The options struct now carries lineBaud, which defaults to 0 and means any settings read cleanly, and lineFrame, which defaults to "8N1". FlushLocked scrambles outgoing bytes when TerminalMatchesLineLocked says the pty's speed or CSTOPB differs. So what is missing here is two app.add_option calls, --baud and --frame, bound to those fields. Their help text should say they only apply to a pty and that --frame goes with --baud.

A pseudo-terminal keeps 8 data bits and no parity, so only 8N1 and 8N2 make sense. I could restrict --frame with a CLI11 validator. For now the help text names the two forms and the comparison only looks at the third character. A baud that SpeedOf does not know maps to B0, so the line probably never reads clean; a test should cover that. Tests should also pin down that a matching speed and stop bits give clean records, that a different speed gives garbage, and that leaving out --baud keeps today's behaviour.